The form of each restriction type's bound (its mask and decimals) is defined twice today. The restriction checking code keeps one table for validating and reading a bound. The hint and formatting code elsewhere keeps its own hand-written list of sign, integer digits, decimals and lead digits. These can drift apart, and a change to one type's form would need edits in two places. The restriction types should have one authoritative description, kept beside the task record they describe. Every consumer should derive what it needs from that description, so the typed form and the checked form always agree.

Right now this file owns kForms, a fourteen-entry table of ten-character masks and decimal counts. It exposes restriction_mask and restriction_width, and contr_vv indexes kForms[type - 1].decimals directly when calling io::read_real. Separately, boundForm in the hint code builds its own twelve-entry array of BoundForm values that repeats the same information in a different shape. The duplication is the problem. Nothing ties the two tables together.

I'm moving the table, the restriction_mask and restriction_width accessors, and a new restriction_decimals accessor next to the task record, because the restriction blocks belong to that record. The type documentation and kRestrictionTypes move into its header too. The header for this file then only points there. contr_vv calls restriction_decimals(type) instead of reaching into the table. restriction_decimals returns 0 outside 1–14. contr_vv has presumably already rejected blank masks before this point, so its behaviour should not change. That needs confirming.

I considered keeping both tables and adding a consistency test. Deriving boundForm from the mask removes the risk instead. The sign is a leading '5'. The integer digit count is the position of '3' minus the sign column. Lead digits are integerDigits − 4 when there are six or more. Types 13 and 14 have no '3' and give nullopt, just as the old array did past twelve. Worth checking against the old array: type 10 should give 7 integer digits and lead 3, and type 4 should give 6 digits and lead 2.

A test should compare boundForm, width and decimals for every type 1–14 with the documented table, and cover out-of-range types. It should also confirm that contr_vv still reads values such as "+12.345678" for type 1 unchanged.